A ball cutter's moves that change height are still cut by the member's sweeps. Those cut at the start's height in sloped pieces, and the member's outline rounds its corners with a fixed bulge, so the ball's shape is not reproduced exactly. A ball's sloping moves should be cut as exactly as a flat cutter's are, one cut per move.

In Planner::feed, a move that changes height goes to hostSweep only when the cutter is flat or the move is not in plan (a plunge). Every other case falls to the branch for a ball or bull-nose. There the move is split into pieces that each rise or fall no more than tolerance_, and each piece is swept by the member at the start's elevation. For a ball this is only approximate, because the member's outline rounds corners with a fixed bulge. The old comment kept balls there because the host's sweep, starting in the hole of the same ball, left material the guard did not see in random programs.

The host side can now cut a ball's sweep off level at levelTop when the solid holds no material that high. That level pass is built face by face through ballPass, and it is claimed to be about ten times faster than the divided body's pieces. So I add cutter.ball() to the hostSweep condition and narrow the last branch's comment to bull-noses. I still need to check that hostSweep actually passes levelTop for balls. Tests should cover a ball's sloping move cutting the exact ball shape without leftover material in the hole it starts from, and a bull-nose that still goes through the piecewise member sweeps.